Tests that type into the column lists of the Excel import don't type the way a user does. Every key goes straight into the list's text field, so the choice list that opens under the field while typing never gets a key. Bugs where typing a title such as "Ort" ends up on an earlier entry it begins, such as "Ortsteil", go unnoticed. I want typing in these tests to behave like real keyboard input, reusable by every test in the fixture.

Right now the typing helper is a lambda inside one ExcelImport test. It focuses the combo box's line edit, selects all of its text or moves to the end, presses Delete for empty text, and sends the whole string and then Tab to the line edit with QTest. That skips whatever popup the list opens while typing, probably a completer's offer of matching items. The window system would send keys to that popup while it is open, and there Tab or the highlighted item can change what the list ends up showing. The header-row tests I am adding also need this, for "Ort" after "Ortsteil", "F6" after an untitled column F, and "Ort (3)" after a repeated "Ort". So the helper moves into the fixture as a static member, and the old lambda goes away. The anhaengen argument defaults to false, so calls with two arguments also work.

Each key goes on its own to QApplication::activePopupWidget() if there is one, and otherwise to the focus widget. The target is checked for each character because the popup opens and closes as the text changes. An earlier step can leave the window inactive, for example after a popup closed or the window was shown again. So I first make the list's window active, then set focus, and assert that the combo box has focus so a lost focus fails loudly. Tab goes through the same routing, which is the edge case that matters most. The new Kopfzeilenwahl test should pin down the entry the list shows after Tab and the column the import reads.